When the plug-in camera sends a well-formed PASS result whose model class is -1, meaning it found no part, the Plugin command takes it as a hit. The arm then moves on a result that names nothing. A message that cannot be read already leaves the command waiting, and a readable PASS of class -1 should do the same: the arm stays where it is until a result that names a real part arrives. This matters because the arm must never act on a "pass" that carries no part. The camera-reply test should cover this case.

Right now CommandPlugin::Interpolate stores the target and then the class through CommandCamera::StoreClass. It returns -1, which keeps the command waiting, only when result != 1. So the only thing that decides whether the command goes on is the result flag. A message like "0000startPASS#0.9#1#-1#350#220#0#0stop" parses cleanly, result is 1, and the command finishes and logs a Plugin position with ModelClass=-1. The class is already at hand when that check runs, so the cause is simply that the check never looks at it.

I want one place that decides what counts as "a part", and I want the plug-in path to use it. So the early return turns into a check on CommandCamera::HasPart(result == 1, modelClass). Testing modelClass == -1 inline would also work. But the camera command probably has, or should have, the same rule, and a shared helper keeps the two commands from drifting apart. I still need to look at how the bin-picking and plain camera paths treat class -1, so that HasPart matches whatever rule they already follow. The target and class are still stored before the check. That is fine, and it is what the test leans on.

In the test I add a Case to the plugin cases with a flag for a readable class -1 message. It has no expected error line, because nothing is unreadable, so the log cannot be used to know when the message got through. Instead I cycle until the camera's GetTargetPos reports success with modelClass == -1. That proves the message was parsed and stored. After that, the path is the same one used for unreadable cases: cycle a while more and expect IsReplayRunning() to still be true, so the arm has not moved on.

Edge cases: the class -1 message gets sent whole, not in pieces. Splitting is covered by the other cases, so one whole message is enough here. The good message still has to finish the command afterwards, which the shared tail of the loop should already check. I also update the comment above the test so it says that a message naming no part leaves the arm waiting too.